When the caller leaves min_cover_gain at 0, diff creation tries only three cover-gain bars, so diffs come out bigger than they need to be when the right bar falls between them. Please try more bars without wasting time re-encoding identical results.

Right now create_diff loops over kGainTries, which holds 12, 20 and 30. For each bar it calls finder.find and then write, and it keeps the smallest diff. It stops early only when old_size or new_size is 0, because then there are no covers whatever the bar. The gaps between the bars are coarse, so I'm adding 16 and 25. But each extra bar costs a full find plus a write, and neighbouring bars often produce the same cover list.

So I'll keep the covers from the previous try and skip write when the new list compares equal to it and best is already filled. Identical covers give an identical diff, so nothing is lost. This also covers the empty-input case, since every bar then yields the same empty cover list, which lets me drop the special break. It needs Cover to support ==, which I still have to check or add. A test should confirm that the output is no larger than before and that empty inputs still produce a valid diff.